Files the app writes in its home, such as the user defaults and archived user info, are created with whatever mode the login umask gives. Files and folders left by earlier versions stay readable by other users. These hold per-user data like session ids and push tokens. They should be private to the owner, including on homes that already exist.

Today UserDefaults saves through a QSaveFile at libraryDirectory() plus "/Preferences/defaults.cbor". The mode of that file comes from the process umask. An existing file replaced by commit probably keeps the mode an earlier version gave it. So I set the private file permissions on the QSaveFile right after opening, before writing, and treat a failure like a write error: warn, mark dirty, return false. KeyedArchiver needs the same treatment. Sandbox is getting a umask of 077 and private folder modes for the folders it creates. I route the path through a new preferencesDirectory() so that Preferences itself goes through the ensured() fix-up instead of being created silently by mkpath.

Relying on the umask alone would not fix files that already exist, so the explicit chmod is still needed. The test should start a child process with umask 022. It should run once on a fresh home and once on a home pre-seeded with open folders, a world-readable defaults.cbor and a world-readable userInfo.archiver. It then walks everything under the home and expects 0600 files and 0700 folders.